Inspection receipts (검수입고) keep no record of what happened to them. When one is created, edited, deleted, confirmed or has its confirmation cancelled, nothing says who did it or which header fields and item lines changed. The same is true of the outlet issue that confirmation creates on its own and that cancellation takes away. Purchase orders, issues and supplier returns are getting a document history, and receipts should get the same. The trail should show before and after values for the fields users care about, along with each deletion, confirmation and cancellation.

Right now the receipt functions change OC010MS and OC010DT, and along with them the order lines and the outlet issue, without writing anything down. writeReceipt first backs the old quantities out of the order lines and then rewrites the receipt. deleteReceipt removes both tables. confirmReceipt stamps PUT_DATE and PUT_EMP_NO, posts, and may create an issue through issueAtOnce. reverseReceipt reverses the posting, deletes that issue through withdrawIssue, and clears the stamp. Once any of these has run, the earlier state is gone.

The history framework gives me a kind description and a change object. The object reads the document's state when it is built, and it either records a written document or records an event. Orders, issues and returns each define their own kind, so I'll define one for receipts. It uses program code OCI010, the key columns INSP_DATE, C_CODE and INSP_NUM, and the number column INSP_NO. The header is OC010MS, with labelled columns such as the store, the inspector fields, the amounts and the put date and employee. The lines are OC010DT, matched by ITEM_CODE and sequenced by INSP_SEQ, with labelled quantity, price, tax, order and remark columns. I could hand-write audit rows in each function, but that would go against the pattern the other modules follow and would repeat the diffing logic.

Where the change object is built matters, because it takes the before-image. In writeReceipt I build it after the gate and after the old order quantities are backed out, but probably before the receipt's own rows are rewritten. When inserting I pass empty params, since there is nothing to read. I call written with the final key after recomputeOrderLineEnds and just before tx.commit, so a failed write should leave no history behind. deleteReceipt builds it right after the gate and records Deleted after both deletes. Confirmation and its reversal change only header stamps, so there I read just the header (Reading::Header). I record Confirmed after ThrowIfPostedOnClosedDay, which means a closed-day refusal throws before Confirmed is recorded, though after issueAtOnce has already recorded the new issue as written. I record ConfirmationCancelled after the end figures are recomputed.

The outlet issue is its own document and has its own history under the normal-issue kind from the issues module. In issueAtOnce the issue is new, so I build the change with empty params and call written with the issue's key after posting. In withdrawIssue I build it from the DELI_DATE, STRG_CODE and DELI_NUM key after the closed-day check, before the delete loop, and record Deleted after OD010DT and OD010MS are gone. Without this, a user looking at the issue would see it appear and vanish with no trace.

The same wiring goes into the order, issue and supplier-return modules, each with its own kind. In some of them the confirm path also gets its own transaction, so that recording and updating succeed or fail together. confirmReceipt and reverseReceipt open no transaction of their own, so I still need to check how their callers wrap them. That decides whether a recorded event can outlive a later failure.

Tests should cover each path. Editing a receipt should record changed header values and line differences matched by item code. Inserting should show no before values. Deleting should record Deleted. Confirming an outlet receipt that holds food should record Confirmed on the receipt and a written entry on the new issue. Reversing should record the issue's deletion and ConfirmationCancelled on the receipt. A write that fails on validation, or a confirmation refused for a closed day, should leave no new history rows.